The numerics library's upper-casing helper hands back a heap-allocated std::string, so every call allocates, including each comparison in the version registry's lookup loop. The library should allocate nothing. Callers need an upper-cased copy of C text held in place, with a fixed length limit and no dependency on std::string.

Today Upper takes a const std::string& and returns a std::string copy with ASCII a–z raised to A–Z. VerReg already starts from char buffers (the strncpy'd cut and each VERNME), so every call there builds a temporary string just to compare. To drop allocation entirely I return a small value struct with a 256-byte char array and take const char*. A caller-supplied buffer would also avoid allocation, but a returned struct keeps call sites as one expression. Input longer than 255 characters is cut at 255, and the zeroed array keeps the result terminated. A null pointer yields empty text. Non-ASCII bytes such as "ä" pass through untouched.

VerReg has to compare with strcmp on .s instead of !=. The header no longer needs <string>, and the implementation only needs <cstddef> for size_t. Tests should check the mixed-case example with EXPECT_STREQ, and check that a 300-character input gives exactly 255 upper-case letters.